The play field reports mouse presses in raw field pixels, so the main window has to ask the field which cell was hit, and it has to deal with the case where cells have no pixels. The field should report presses already as cells. Each press of a double-click should count too. Turning pixels into cells then stays inside the field, and callers simply act on a cell.

Right now PlayField forwards ImageView::pressed as its own pressed(x, y) in field pixels. MainWindow::Click takes those pixels, calls the public PlayField::CellAt, and passes the cell to game_.Click only if CellAt returns one. When cells have no pixels, CellAt returns nothing, so the press is ignored. That check belongs to the field's own geometry, not to the window. So I will have PlayField map the pixel itself in the connection from ImageView::pressed. It emits cellPressed(col, row) only when CellAt yields a cell, and CellAt becomes private. Click then shrinks to the game-over prompt followed by ShowTurn(game_.Click(col, row)), and ConnectCommands connects to cellPressed instead.

Keeping CellAt public and doing the mapping in the window would leave every other listener to repeat the empty-cell check. The tests need to change as well. They can no longer call CellAt. Instead they should use a QSignalSpy on cellPressed and check three things: a right-button press reports its cell; a real double-click sent through the window reports the cell for both presses, including the double-click event; and a press while CellSize is 0 emits nothing.